The QML test harness can only drive pages against a fake model manager, and its application manager writes into the real documents folder. It cannot start sensors on demand, and it cannot see which links the app opens. Pages that work with real projects cannot be tested end to end. That covers opening external project folders, localities with photographs, sensor-dependent controls, links handed to the system and settings written to disk. The QML tests need an isolated documents folder, a real model manager with chosen projects, sensor doubles, a record of opened links, and read access to stored settings.

Today the harness builds a plain kiv::ApplicationManager over qGuiApp and a TestSupport object. TestSupport only knows the engine. It silences and records QML warnings and can swap a FakeModelManager into the context. Nothing lets a test run against the real ModelManager. Nothing keeps the application manager's documentPath away from the user's real documents, and there is no way to set up which sensors exist. Calls to Qt.openUrlExternally, or whatever openLink does, would reach the real desktop.

I'll subclass ApplicationManager in the test. The subclass overrides documentPath to point at a QTemporaryDir it owns, and it exposes a way to install sensors through the protected setSensors. For the compass I need a small AbstractCompassClino double. It reuses the base constructors, makes setHasRequiredSensors public, and returns true from startUpdates. For location I can probably reuse kiv::test::ScriptedLocationManager. Passing nullptr for either sensor simulates a device without it. I prefer a subclass over pointing the real manager at a fixed temp path, because documentPath is already virtual and the override keeps each engine isolated.

TestSupport then takes the application manager as well as the engine. It gains invokables the QML can call. One builds a real ModelManager over an emptied documents folder with a given number of projects. The loop starts at 1, so I'm assuming init creates the first project; that needs checking. Others create an external stored project in a separate temporary folder, add a locality with an optional photograph written to disk, report file existence and the documents path, install sensors, and read a value back from the "user" QSettings file. For links I register QDesktopServices URL handlers for file, http and https that append to a list the test drains. The handlers must be unset in the destructor, or a later engine would call into a dead object.

Ownership is the delicate part. The real ModelManager goes to QML both as a return value and as a context property. Without CppOwnership the garbage collector may delete it while ModelManager::instance() still points at it. When it is replaced or torn down, I clear the context property while the engine is alive, reset the global instance only if it still refers to ours, and then delete it. In the destructor the root context is already gone, so the drop has to skip the context step. The order of construction matters too. The application manager is created first and parented to the engine after the support object. The support object, and with it the model manager, is then torn down before the application manager whose documents folder it uses. That relies on children being deleted in the order they were added, which is worth a short comment.

Ids for the fixture objects come from one counter, so repeated calls in a test don't collide. External projects use an offset so they stay clear of ids the manager assigns. This is probably enough, though I haven't confirmed the manager's id range. addLocality returns false for an unknown project id, or when no real manager is active, so a test fails visibly rather than crashing.

The QML tests should then check these things. Opening an external folder leaves the documents folder's contents alone, or copies into it, whichever is intended. A locality with a photograph shows its thumbnail. Controls that depend on sensors follow installSensors, including a compass that lacks its required sensors. openLink yields exactly the expected URLs in order. Changed preferences reach the stored settings file.